The corpus test that compares our DICOM reader against pydicom's bundled test files is quietly weaker than it looks. Right now the reference only decodes what pydicom handles with dcmtk's JPEG decoders. Files in other compressed formats, JPEG 2000 among them, are never compared. If a decoder is missing from the test machine, a file is simply skipped and the test still passes. I want the reference to decode JPEG 2000 and the other formats we support. The test must fail if key compressed files could not be decoded by the reference. A deliberately corrupted JPEG 2000 file should get our decode-error message.

Today the test builds a map of references from a Python script run against pydicom's test directory. It requires more than 50 entries and then compares every file pydicom decoded. Per the header comment, that reference relies on pydicom plus dcmtk's JPEG family decoders. Any file the reference cannot decode is probably recorded with a non-"image" status, and the loop then treats that as something other than a pixel comparison. A machine without a JPEG 2000 or JPEG-LS handler therefore drops those files from the comparison silently, and the size check of 50 does not notice.

The reference script has to change so that it uses a fixed set of decoders: numpy and RLE handlers, dcmtk for JPEG, and OpenJPEG for JPEG 2000. That script lives elsewhere and still needs editing. Here I add a list of must-compare files across J2K, JPEG-LS, GDCM JPEG and RLE. For each one I assert it is present in the references and that its status is "image". Making the presence check fatal matters, because `references.at` would otherwise throw. I prefer naming specific files over raising the count threshold, because a count cannot say which codec went missing.

With JPEG 2000 now decoded, JPEG2000-embedded-sequence-delimiter.dcm comes into play. Four bytes of its codestream size marker are overwritten. OpenJPEG and Pillow reject it, while GDCM's pydicom handler returns stale memory, so it makes a poor reference. I therefore pin our answer in kOurAnswer to the "cannot be decoded" message for transfer syntax 1.2.840.10008.1.2.4.91. I update the header comment to describe the decoder set.